The message-box enumerations (the icon, the button set and the answer) use bare enumerator names such as None, Ok, Yes and Question, while the rest of the code names constants with a k prefix. The mismatch makes these types read differently from everything around them, and bare names like None can collide with macros from some platform headers. I want the enumerators of these three types named in the project's constant style everywhere they are declared and used, including the Qt adapter and the tests, with no change in how message boxes look or what answers they return.

The Qt side of the desktop maps our own message-box types onto QMessageBox. QtIcon turns each Icon into a QMessageBox icon, with None falling through to NoIcon; QtButton and QtButtons map an Answer or a Buttons set to standard buttons; FromQt maps the pressed button back to an Answer and, for anything unrecognised, falls back to No when the set is YesNo, Ok when the set is Ok, and Cancel otherwise. All of this is right; the problem is only the enumerator names declared in the pfedit header, which break the k-prefixed constant style and, in the case of None, are probably a macro clash waiting to happen wherever X11 headers get pulled in.

I rename every enumerator to the k form: Icon gets kNone, kInformation, kExclamation, kQuestion, kCritical; Buttons gets kOk, kOkCancel, kYesNo, kYesNoCancel; Answer gets kOk, kCancel, kYes, kNo. I keep the declaration order so the underlying values stay where they were. I considered keeping the old names alongside as deprecated aliases, but the set of users is small, so a single complete rename is simpler than a transition period.

Everything that spells these names has to move together, or the build breaks: the MessageBox defaults (kExclamation, kOk, kOk), the helpers ShowError, ShowErrorText, ShowInformation, ShowInformationText and AskYesNo, the scripted and lite test desktops with their default answers, and the tests that compare icons, buttons and answers. In this adapter the switches in QtIcon, QtButton and QtButtons must still cover every enumerator so compiler warnings about unhandled cases keep working, and FromQt's fallback logic must read exactly as before with only the names changed. I should still grep the rest of the project for any remaining old spellings.

There is no new behaviour to test. The existing tests, rewritten to the new names, already pin the important points: the close confirmation is a Question box with YesNo buttons and only kYes closes, and load errors are reported with the Exclamation icon. If anything, a small test of FromQt's fallback for an unknown button with each button set would be worth having.